When a backup copy is damaged on its drive and no verification runs before the card's next Start, that Start finds the copy changed, moves it aside into the drive's damaged-copies folder and copies the file again. The run that first recorded the copy never learns of this: its receipt and report carry no dated note, as if the copy were still good. The run should get the same kind of note a failed verification gives it, naming the later run as both finder and replacement, in English and Traditional Chinese.

Right now kCopyNotesSql picks, for each copy a run recorded, the first later run_file_states row with action 'verified' and status 'failed' at the same file, destination and dest_rel_path. The NOT EXISTS guard skips a finding if the copy was made again in between. The two subqueries then look for the first 'copied' or 'mirrored' verified row with an id strictly after that finding, and use it as the replacement. In the scenario above there is no failed verification at all, only a later run's 'copied' row. So the query returns nothing, and the first run looks clean even though its copy was thrown out as damaged.

I want the finder to be one of two things: a failed verification, as now, or the first later run that copied or mirrored the file again on that destination. That later run must be another run, so I require v2.run_id to differ from own.run_id. The own run's own records must never count as finding its copy. If a recopying run is the finder, it is also the replacement. So the replacement subqueries have to compare with >= instead of >, letting the finder's own row match. For a verification finder this changes nothing, because its row is 'verified' and never 'copied'.

Not every later recopy is a finding, though. A run may copy the file again for some other reason, and that says nothing about the old copy being damaged. The SQL cannot tell these cases apart, so I select found.action as an extra column and decide in C++. When the finder is a verification, finding_of works as before. When it is a run, I parse that run's stored integrity issues. I look for an issue on the same rel_path with reason DestMissingRecopied whose message names this destination's damaged-copies folder, which I build with damaged_copies_folder from note.root_path. If no such issue exists, I skip the row. The finding is then reported as checksum_mismatch, since the copy was found changed rather than missing. Matching on the folder under this root matters. A run that moved aside another drive's copy of the same file must not produce a note here, and an empty root_path can match nothing. The parse is lenient: json that is not an array, or entries that lack string path, reason or message fields, are simply passed over.

Adding found.action moves the replacement columns from 8 and 9 to 9 and 10, and the reads have to shift with them. The header comment on RunCopyNote and on run_copy_notes should say the finder can be a run. It should also say that verification_run_id then holds that run and found_at holds its start. I still need to check whether any other code assumes verification_run_id always names a verification.

The interface has to word this differently. A note whose replacedByRunId equals its verificationRunId should read "copy found damaged and replaced by the run of <time>". It should not claim a verification found it. That needs a branch in copyNoteText, a translation row, and an update to the comment on historyCopyNoteText.

Tests should pin down several things. A backup copy damaged and then recopied by the next Start gives the first run exactly one note. That note reads checksum_mismatch, with the second run as both finder and replacement, and it is the same in receipt and report. The second run's own copy gets no note. A third Start that finds everything intact adds nothing to either run. On the formatting side, a test covers the verification wording with and without a replacement, and the combined wording in both languages.